The benchmark and test code builds the same kind of Nagios profile in more than one place. Each copy hand-fills a dozen or more settings, such as the server address and port, exec directory, default host and service expressions, capture positions and monitoring flags. The copies already differ in small ways, and a new default in the session code has to be copied into each by hand. I want one shared way to get a standard test profile for a given port, so the benchmarks stay consistent with each other and with the defaults.

Right now `pollingProfile` builds a `ProfileSettings` from an empty one. It sets the name, the enabled and valid flags, 127.0.0.1 and the given port, `DefaultExecDir`, the default hosts and services requests and regexps, and the all-except flags. It sets the capture positions 1, 2 and 3 for status, link and name, and the monitoring and message flags. Only two things in it are specific to polling: `RequestPeriod` is set to 3600 so the benchmark drives the polls itself, and when `builtIn` is false the regexps are rewritten to use `<a\shref`. The parse benchmark's `benchProfile` repeats most of the same setup with a different address and `DefaultHttpPort`. I will move the common part into a shared `testProfile(port)` in a test header. Each benchmark then takes that profile and changes only what it needs. I prefer this to keeping each copy and patching it in place, because drift between the copies is the real problem. The parse benchmark will call it with 80.

Some details need a check. `benchProfile` never set the request fields. I should make sure the shared profile supplies the requests the polling path needs, and that the parse benchmark does not mind the extra fields or the different address. The `builtIn` rewrite runs after the shared defaults are in place, so it still finds `<a href` in them. Tests should confirm that the polling benchmark still parses both the built-in and the rewritten expressions, and that the parse benchmark still gets the same hosts and services counts.